Reading input line by line costs more than it should: every time the line buffer refills after some lines have been consumed, it shifts the leftover partial line to the front, even when plenty of room remains. Refills should copy data only when space actually runs short.

Today `fill` runs a `memmove` whenever `begin_ > 0`, sliding the unfinished line to the front and adjusting `end_` and `scanned_`. The old comment argues this is cheap because each line moves only once. Even so, almost every refill after consumed lines pays for a copy, including when nothing is left (`begin_ == end_`) and a plain index reset would do. I want two cases. When the buffer is drained, set `begin_`, `scanned_` and `end_` to 0 with no copy. Otherwise, move only when `begin_ > 0` and the space after `end_` is below `capacity_ / 4`. I keep a compaction step rather than a ring buffer, because callers probably rely on lines being contiguous.

One edge needs a look. With `begin_ > 0` and ample room, the next read now lands after `end_` and gets a smaller span than before. The growth path when `begin_ == 0` and the buffer is full probably still handles a long line, but I should confirm that. Tests should cover these cases. A line split across reads must still be joined correctly when no move happens. A drained buffer must reset to offset 0. A nearly full buffer with consumed lines must compact, and `scanned_` must stay consistent so no newline is rescanned or missed.